When a job run on one of the collection lanes throws, for example std::bad_alloc from running out of memory, the exception escapes the lane's thread and ends the whole program. Read one after another on the caller's thread, the same failure would reach the caller, and the window and the command line turn it into an error. Lanes should behave the same way. The failing job should count as finished so the others still run, every lane should end, and then the caller should get the exception.

Right now board::work takes job indexes until none are left and calls each job's read with that job's part and the lane's session, then calls finish. Nothing catches anything there. If read throws on a lane thread, the exception leaves the thread function, and std::terminate takes the process down. Even before that, finish is never called for the job, so a caller blocked in await on that index would hang.

I'll wrap the read in a catch-all and store the exception with std::current_exception. The job then still counts as finished, and the loop keeps taking jobs, so the other lanes drain normally. Only the first exception is kept, under m_mutex, since several lanes may throw at once. I'm not propagating through a std::future or cancelling the remaining jobs. That would be more machinery, and letting the others finish keeps runLanes' contract that it returns only once every job has finished and every thread has ended. runLanes rethrows after joining all lanes and before absorbing any parts, so a partly read RawData isn't merged. The header comment for runLanes should say it throws the same exception once everything has ended.

The test should use four jobs, one of which throws bad_alloc. It should expect runLanes to throw std::bad_alloc and an atomic counter to show all four jobs ran. Using an opener that refuses keeps it independent of a device. How extra lanes behave when their session can't open probably needs a look, but the counter pins down that every job still runs.